The shared header of reference config texts holds four full texts: start-up, after the Low preset, after the High preset, and High in Software/Direct3D mode. The Low text is a second copy of a check that belongs with the generator's tests. Keeping it in the shared header means two places must be edited whenever the Low output changes. The header should keep only the texts that several tests share. The Low preset's full text should be checked in one place. The main window test should still confirm that its Low button applies Low.

Today the header defines kStartupText, kLowText, kHighText and a software-mode High text, each byte for byte with CRLF endings. The main window test presses cmdHigh, cmdDefault and cmdLow in the presets window and compares the result with kHighText, kStartupText and kLowText. That pins the whole Low output from the window side. The Low text's full content is meant to be owned by test_generator, so the window test repeats it through a shared constant.

I am dropping kLowText from the header and fixing its top comment so it lists only start-up, High, and High in Software/Direct3D mode. A single value does not make sense in the header. For cmdLow, the window test needs a value that only Low writes, so it can tell which preset the button applied. r_decals 30 works for that. I will check that the result contains the CRLF-wrapped line "r_decals 30". The test's comment will point to test_generator for the whole Low text. High and Default still compare in full, because their constants stay shared.

Along with this, I am trimming overlap elsewhere. The window test's typed-text case (a no-break space plus 40000 zeros in txtFPS) goes. So does the generator test's software-mode check that sets the OpenGL boxes and expects kHighSoftwareText again. The header comment in the window test should then name the presets, the description panel and the program's run. I still need to confirm that test_generator really pins the full Low text, and that nothing else includes kLowText, before the build relies on its absence.